The search-address code is laid out differently from the style the rest of the project is being brought to. Its placeholder guard is split over two lines, while its switch cases are packed onto single lines. It should match the common formatting, so that formatter runs leave it untouched and later edits show only real changes. Behaviour must stay exactly the same.

Today SearchAddress returns std::nullopt when IsSearchPlaceholder accepts the box text. Otherwise it trims the words and encodes only %, &, # and + as %25, %26, %23 and %2B. Every other character passes through to QUrl, which is built in TolerantMode from siteHost plus "/results?search_query=". Nothing here is wrong in behaviour. The layout simply disagrees with the style now used elsewhere, where a short guard sits on one line with its return and each case label has its statement and break on separate lines.

I will reformat only. I could swap the hand-written switch for QUrl::toPercentEncoding or QUrlQuery, but either would encode far more characters and change the addresses produced, so I keep the switch. The default label stays last and has no break, which is still correct. Any tests should keep pinning the same things: placeholder text yields no address, the four special characters are encoded, and other characters such as spaces are left for QUrl to handle.